An alarm can ring in total silence today. This happens when the machine has no sound output, or when the default output fails. The ring still looks normal, so nobody knows the sound is missing. The player should try the machine's other outputs. If nothing can be heard, it should say so once, so the alarm can tell the user on the desktop.

Right now AudioPlayer::ensureBackend builds a QMediaPlayer and a QAudioOutput, sets the source, applies loops and volume, and stops there. play() marks the player as playing, counts the start and calls player_->play(). Nothing checks whether any output exists or whether the default device works, so a silent failure goes unnoticed. I want a single guard object that sits over the player and its output, shared with MusicPlayer so the fallback logic is not written twice. The guard starts on the default output and moves to the next output when one fails. It emits failed once when no output is left. AudioPlayer forwards that as playbackFailed. The player keeps playing regardless.

The guard must be told when play() begins, not on every song, so that failed is reported only once per play. I create it in ensureBackend and call starting() in play() after ensureBackend, just before player_->play(), which guarantees guard_ exists. AlarmsManager then connects to playbackFailed and shows a desktop notice, or logs it when the desktop cannot show one. A test should swap in a fake output list through the provider. It should check three things: the notice appears when there are no outputs, for both app sounds and songs; nothing appears when there is an output; and nothing appears when no sound was chosen. It should also pin down that the default output is tried first.